In books exported by LibreOffice as EPUB 2, each note begins with its number written as a link back to the marker in the text. Today those notes are not recognised: the anchor holds the number, so the line is not treated as a note, and the number is read as text or counted as a marker. Notes should be recognised and their numbers dropped. Page reading should also record whether a page holds an image.

Today `walkElement` sets `m_anchoredNote` only for a non-block note target whose `textOf` is empty. It checks this only after the note-marker, silent and `br` tests have had their chance to return. A LibreOffice note anchor wraps the note's number, a link back to the in-text marker. So it is not empty and never marks the line as a note. It may also be caught earlier as a marker and counted in `noteMarkers`. The marker collection is being taught to leave such back-links out of the targets, so this file has to handle them too.

I move the note-target test to the top and drop the emptiness condition. Any inline note target now opens a note line. If that element also looks like a marker when no targets are required (`isNoteMarker` with an empty set), I return without counting it or reading its number. Block note targets still go through the notes path as before. I also set `m_page.image` for `img` or `svg`, ahead of the silent-element test, so that page-kind recognition, which now takes the whole page, can see images. Tests should pin down that a back-linked number is neither text nor a counted marker, that its line counts as a note, and that a page holding an image is flagged.